Several modulation test files each carry their own copy of the lookup that turns a parameter ID into a matrix target index, and their own helper for setting a plain parameter value. I want one shared version of each in the test support code, so that tests stop drifting apart and adding a new one stays cheap.

Right now two test files each define an identical anonymous-namespace targetIndexOf. It walks getMatrixTargetDefinitionTable from index 1, since entry 0 is probably "no target". It returns the matching index, or it calls ADD_FAILURE and returns 0. A third file repeats the same loop inline inside routeToneTo, but without the failure report. It also has its own setPlain, which matches setPlainParameter in the page helpers. I will move targetIndexOf into the modulation fixtures source under quorin::test. That source now needs MatrixTables.h and gtest for ADD_FAILURE. The fixtures header needs a matching declaration, which I should check.

The callers then include ModulationFixtures.h instead of MatrixTables.h. setPlainParameter has to take a juce::String rather than a const char*, so that callers building IDs like prefix + "Source" still compile. The MatrixPage fixture's setPlain can forward to it. Two behaviours differ. The old inline loop kept the last match and the shared helper returns the first, but target IDs should be unique, so this shouldn't matter. An unknown ID now adds a failure on top of the caller's ASSERT_NE. The existing tests are the check: they should build and pass unchanged.